The gauge's idle waves keep the GUI thread waking at the ambient pace all day, even when the waves barely show or the gauge is hidden. On a workshop PC this window runs all day. While the window is at rest, the pacer should tick more slowly. Anything that needs the full pace must still get it.

Today `setFullRate` notes `intervalMs()`, inserts the animation into `m_fullRate` or removes it, and then calls `restartTimer` if the interval changed while the timer is active. I want a second input to the interval: a resting state that the gauge reports. `intervalMs` will give full-pace animations priority, then the resting pace, then the ambient pace. Setting the resting state needs the same compare-and-restart bookkeeping. Copying that block would invite drift, so I am pulling it into a `changePace` helper that takes the mutation as a callable. `setFullRate` and the new setter both go through it.

The new setter returns early when the value is unchanged. The gauge will call it on every pending repaint, so that early return keeps the frequent calls cheap. Timer restarts still happen only when the interval actually changes.

A test should pin down several things:
- Toggling rest while an animation holds the full rate leaves the interval unchanged.
- Resting alone switches to the slow interval.
- The timer restarts only when it is active and the interval differs.